The intake benchmark prints allocations only as a per-frame ratio with two decimals, tacked onto the wall-clock throughput line. When the intake allocates rarely, that ratio reads 0.00 and hides whether any allocations happened at all. Report the intake's allocation count exactly, both as the total and per frame with enough precision, so that a regression is visible even when it is small.

Today main prints the drain → collector → binder → TakeReady line with frames per second, ns per frame and intakeAllocations divided by received, formatted %.2f. Allocation counts that are small next to the frame count round to 0.00, and the reader cannot tell zero from a handful. That matters now, since other work makes the finder share and reuse its window memory instead of copying it, and I want the benchmark to show that effect. Widening the format on the existing line would still hide the absolute number and crowd a line meant for timing. So I take allocations off the timing line and print them on their own line after the processor-time line. That line gives intakeAllocations as an unsigned long long total and the per-frame ratio with %.6f. Both timing lines then hold only frames/s and ns/frame and stay parallel.

The header comment has to say the same: the allocations of the intake counted exactly, in all and per frame. The cast to unsigned long long keeps %llu portable whatever width intakeAllocations has. Received is the divisor as before, so a ride with no output frames still divides by zero, the same as the throughput figures. The other output stays as it is.